The settings-file test for live edits of "affect all peds" checks the host calls in its frames with its own private helper and a hand-built table of kinds, hashes and argument vectors. The protection tests keep a separate copy of nearly the same matcher and builders. The two copies have already drifted apart: the settings test does not check that each call came from the script, and it does not name the failing argument. I want one shared way to state "this frame made exactly these calls", so every test checks frames the same way and the expectations read like the frame they describe.

ALiveEditOfAffectAllPedsAppliesInThePassOfTheReload declares a local Call struct and an expectCalls lambda. The lambda fetches callsInFrame, asserts the count, and compares kind, hash, argCount and each argument. The expected lists for the before and reload frames are written out as raw triples built from hashes::kGetGameTimer, kDoesEntityExist, kIsEntityDead, kSetPedConfigFlag and zeroExtended. The protection test file has its own Expected struct, builders (native, enumeration, wait0, gameTimer, exists, deadCheck, protect) and expectFrame. expectFrame also checks inScript == 1 and tags argument mismatches with "argument a". The settings test's lambda does neither, so that test is weaker for no good reason.

I'm moving the protection file's version into the shared test header and helper source. It becomes an ExpectedCall struct, builders in a namespace expect, and a free function expectFrameCalls that uses PluginTest::callsInFrame. I'm putting the builders in a namespace rather than at file scope because names like exists and protect are generic, and tests can opt in with using namespace expect. I'm also adding playerPed(), since both files spell the kPlayerPedId call by hand. I'm not making it a PluginTest member: the protection file already calls PluginTest::callsInFrame as a static from a free function, so a free function fits and stays usable outside fixtures.

With that, the settings test shrinks to two expectFrameCalls lines. Its before frame is gameTimer, playerPed, exists(player), protect(player), wait0. Its reload frame is two timers, the enumeration, then exists/deadCheck/protect for player and walker, and exists/deadCheck for corpse with no protect, then wait0. The order and arguments must match what the lambda encoded, including enumeration's 256 and protect's 245, 1.

One edge: this test now also asserts inScript for every call, which it did not before. Every call in these frames should come from the script pass, as it does in the protection tests, but that needs confirming when the test runs. The protection file's remaining expectFrame call sites all have to switch to expectFrameCalls, and its local definitions have to go so they don't clash with the shared namespace.